Closing the PDF preview window can hang. When pictures are still being read in the background, the window will not finish closing until every one of those reads is done, so a slow or large file leaves the UI frozen after the user has already asked to close it. Closing should happen at once. A read that is still running may finish on its own, but its result must be thrown away. Reads that have not started yet should not start. Nothing should ever reach the window after it is gone.

Today the window owns a private QThreadPool, m_readers, capped at two threads. StartRead queues a lambda that captures `this`, decodes the picture into an imaging::TIEBitmap, and posts ReadArrived back to the window with a queued invokeMethod. Because the lambda holds a raw `this`, the destructor has to make sure no worker outlives the window. It does that with m_readers.clear(), which drops queued jobs, and then m_readers.waitForDone(), which blocks on running ones. That wait is the freeze. A decode that takes a long time keeps the UI thread stuck inside the destructor until it ends.

The fix is to stop tying the workers' lifetime to the window. I'll give the window a small shared object, TReadMailbox, holding a mutex and a `window` pointer. The window and every queued job each hold a shared_ptr to it. The destructor only locks the mutex and clears the pointer, so it never waits on a read. The pointer clears under the lock, and the worker posts under the same lock. A worker therefore either posts before the window starts dying, or sees null and posts nothing. A delivery posted just before destruction is still fine, because Qt discards pending posted events for an object when it is destroyed. I also check the pointer before the decode starts, so jobs still queued when the window closes skip the work entirely. That replaces what clear() used to do.

Once no one waits on the pool, a private pool has no purpose. Keeping it as a member would also bring the wait back, because a QThreadPool's own destructor waits for its jobs. So I'll submit to QThreadPool::globalInstance() instead. One cost is losing setMaxThreadCount(2). Reads now run at the global pool's concurrency, and they share it with anything else that uses the global pool. That sharing probably deserves a look. A simpler alternative, a QPointer checked in the worker, doesn't work: it can't be checked and used safely off the UI thread without a lock.

Some edge cases. The bitmap shared_ptr from a discarded read is released on the worker thread, which I expect is harmless, but the TIEBitmap teardown is worth a check. The lock is held across invokeMethod, which only posts an event, so the destructor waits at most for that post. m_pendingReads and m_readCount no longer matter once the window is gone. In the header, the QThreadPool include and member go away in favour of a forward-declared TReadMailbox and the shared_ptr member. I'll need to confirm `<memory>` is available there. The source file gains QThreadPool and `<mutex>`.

A test should close the window while a deliberately slow read is in flight and check that the close returns without waiting for the read. It should also confirm that ReadArrived never runs after destruction. A queued read that had not begun must never start decoding. Normal previews should still redraw as each picture arrives.